Today the screen saver's preview, drawn inside the Screen Saver Settings dialog, runs at normal priority, and so competes with the user's foreground work for processor time. It should run at idle priority, as the full-screen saver does, so it never slows anything down.

Right now the preview program in RunPreviewProgram creates its child window under the dialog's preview window. It blacks out the monitors and starts a timer that checks whether the parent is still there. It never touches priority, and the header comment says so explicitly: no change of priority, so the dialog keeps its share of the processor. The task says the saver itself already runs at idle priority. That leaves the preview as the odd one out. It animates continuously for as long as the settings dialog is open, at normal priority.

I'll lower only the current thread with SetThreadPriority and THREAD_PRIORITY_IDLE, right after the window is created. I'm not changing the process priority class. The other guarantees stay as they are: no capture, no hidden pointer, and exit when the parent goes. The comment needs rewording. The preview test's expectation must flip from THREAD_PRIORITY_NORMAL to THREAD_PRIORITY_IDLE, and its description must be updated too.